The synthetic test curves cannot represent a test that holds at low force and then unloads to zero, as a thermal drift hold does. Every generated test stops at its last bottom hold, so the recogniser's handling of a hold partway down an unloading that ends the test goes untested. The generated Anton Paar header should also label hardness as HIT(O&P), probably to match real exports.

Today makeCurve builds each cycle as loading with F ~ h^2, then elastic unloading to 10 % of that cycle's peak. When finalBottomHold is set, it adds a run of 'B' points at that low force, and nothing follows. The recogniser is getting a rule that a long flat run in the lower half of the peak, inside an unloading that ends the test, is B and the fall after it is U again. I need curves that hold at the valley and then keep falling. I'll add a count to CurveShape, default 0 so every existing case keeps its shape. On the last cycle only (k + 1 == shape.cycles), I'll step the force from low down to exactly zero in that many equal steps, labelled 'U'. I'll reuse the same elastic law as the unloading for depth: plastic + (hPeak + popIn − plastic)·(f/peak)^(1/1.5). That keeps depth continuous with the hold and ends it at the plastic depth. I won't invent a separate drift model. The extra fall is meant to follow the bottom hold, so the test case should keep finalBottomHold on.

A recogniser case should pin down the expected letters: a long bottom hold (60 points) with a little noise and 10 unload points reads as "LTUBU". The generated Anton Paar header will label hardness as "HIT(O&P)=" rather than "HIT=", probably closer to real exports. The Anton Paar reader still needs a look to be sure it doesn't key on the exact "HIT=" label.